The tile engine has no way to load a Tiled (TMX) level, so tile sets carry only their kind, animations and resources. To load real levels and draw them, each tile set has to remember its geometry, name and properties, and each animation its playback state.

Today TileSet holds its kind, animations keyed by local tile id, and a resources map, and TileAnimation holds only its frames and durations. That is enough to describe which tiles exist, but not where a tile sits inside a sheet image. The coming loader and draw code need to find a sheet cell from its tile id. That takes the tile size, the margin, the spacing and the column count, plus the per-set draw offset. Animations also need per-tile playback state: update(seconds) advances them, and draw has to know which frame is current. I put current and elapsedMs on TileAnimation itself rather than in a separate engine-side table, because the animation is already keyed per tile, so the state sits next to the frames it walks through.

Properties now lives in tileengine/layer.h, so this header includes it, and the tile set's name and properties are stored as loaded. Collections keep tileWidth and tileHeight as the maximum or nominal size, since each image has its own size. A column count of 0 should mean a sheet not yet loaded. current must stay below frames.size(), and animations with no frames need guarding. Tests should check that loading a sample TMX fills these fields, and that update wraps an animation's frame after its total duration.